Two problems on the server settings page. When a server has no SMTP settings yet, its empty answer is refused as unreadable, so SMTP can never be set up. That empty answer should open the editor with defaults, and only a damaged document should be refused. Also, when showing the log fails, the user should see the failure message only after the hourglass is gone.

Today ReadSmtpForEdit loads whatever GetSmtpSettings returns into an XML document and throws "Nastavení SMTP serveru nelze přečíst." when that load fails. An empty text fails the load, so a server that has never had SMTP configured cannot be edited at all. I will skip the XML check when the text is empty and let SmtpSettingsFromXml produce the defaults. A non-empty damaged document is still refused. The test servant needs a way to answer an arbitrary SMTP text, so I can test both the empty case and the damaged case.

LogText currently goes through FSession.Call, which returns std::optional and probably reports the failure itself. For ShowLogBtnClick, that report appears while TWaitCursor is still alive. I will make LogText throw instead. The handler then leaves its wait block before the guard shows the message. SaveLog moves the LogText call inside its Guarded lambda, so its failure is still reported and still returns false.